The patch loop rebuilds each held sector as Mode 2 Form 1 and writes the batch back with its own copy of the logic. Meanwhile the shared single-sector helper prints its own trace and error text, so the loop cannot use it. I want one shared rebuild-and-write routine that handles a whole batch at once. It should respect dry runs, stay silent, and tell the caller how many sectors reached the image intact.

Today `write_sector` rebuilds one buffer with `do_encode_L2` at `sector + ADDRESS_BIAS`. It prints " | EDC_ECC" and " | WRITESECTOR(...)" to `run.out`, skips the write when `mode_nowrite` is set, and otherwise does a single-sector `pwrite_full`. On a short write it reports errno itself and returns -1. `patch_sectors` wants one `pwrite_full` per batch and a count of sectors written, so it carries its own encode loop, its own dry-run flag and its own bytes-to-sectors arithmetic. I am replacing the helper with a batched one that works on a span of whole sectors starting at `first`. It encodes each sector at its own address, writes them in one `pwrite_full` unless the run is a dry run, and returns the bytes written divided by `SECTOR_SIZE`. That way a partial trailing sector is not counted.

The helper prints nothing, so the caller's trace and message own all output, and on failure errno carries the reason. An empty span returns 0 without calling `pwrite_full`. Trailing bytes past a whole sector are ignored. In a dry run the buffers are still encoded and the full count comes back. The header comment and declaration change with it, and `patch_sectors` drops its duplicate code. Any other callers of `write_sector` still need a look. A test should pin down the dry-run count, the address used for each sector's encode, and the floored count after a short write.